The colour-key code, which the scan and the conversion share, still depends on Qt's image and colour types. Its pixel readers take a QImage and it offers a QColor helper. The core should read pixels from its own plain picture type. Turning a value into a QColor should live in the Qt boundary layer that the UI already uses. That way the core stays free of Qt GUI types, and the colour list model still shows the same colours.

Right now `colorkey::colorOf` builds a QColor from a value by taking red from bits 0–7, green from 8–15 and blue from 16–23. `ColorListModel` calls it in three places: `rowDescription`, the `DecorationRole` case in `data`, and `ColorSwatchDelegate::paintSwatch`. The colorkey header pulls in QColor and QImage only for this helper and for the QImage-based `normalized`, `pixelValue` and `pixelRow`. I'm moving pixel reading onto `picture::Pixels` and dropping those Qt includes from the header. Once they are gone, `colorkey::colorOf` can no longer stay there.

I won't keep a thin `colorkey::colorOf` wrapper, because that would pull QColor back into the core header. Instead each caller in this model switches to `qtimage::colorOf` and includes the QtImage header. The bit layout and the three call sites stay the same. Negative values keep their existing branches: in `rowDescription` the "no picture pixel" text, in `data` an empty QVariant, and in `paintSwatch` the cross-hatched swatch. So no new edge case comes up. The other users also need updating: `frmColorList`'s `describe` and `showSwatch`, the tile palette's decoration, and the tests. The ColorKey test should check that `qtimage::colorOf` round-trips through `colorValue`, and that `pixelValue` on a Pixels converted from a QImage still reads transparent and out-of-range pixels as -1.